A large chart is drawn several times for a single frame. When a screen shows a chart, fits its height and then lays out again, the whole chart gets redrawn on each of those steps in one turn of the event loop. It should be drawn once, at the size it is shown at. A chart that stays hidden should not be drawn at all.

Right now the header keeps a m_replotPending flag and overrides showEvent. In setSpec, a hidden chart sets that flag so it gets drawn when shown. A visible chart replots with rpQueuedRefresh unless the pool draws its dots. QCustomPlot itself also draws its whole buffer on every resize, so show, fit height and lay out again means three full draws. Deferring only while the widget is hidden doesn't fix this, because the resizes still draw. I'll make the plot subclass draw lazily instead. Any change, whether a new spec or a resize, only marks the drawing stale and calls update(). The next paintEvent replots once, with updates disabled so the replot's refresh doesn't queue a second paint. Since this logic moves into that class, the flag, the showEvent override and the afterReplot hook all go away.

I need to move Plot out of the anonymous namespace and forward-declare it in the header, with a plot() accessor in place of static_cast. The edge case is pointer mapping such as pixelForValue before the deferred paint. It needs the axes laid out, so a layOutIfStale step has to run first. Annotations are also placed only when the chart is drawn, so a test that reads them must grab first. The test should check that a spec change plus two resizes produce no afterReplot until grab, then exactly one. It should also check that the pixel mapping is right after a resize, and that a hidden chart doesn't replot.